Several identifiers in the code contain accented letters, such as Fn_ChaîneVersListe and Fn_ToutPlacé in this header. Identifiers should be plain ASCII so the code builds and reads the same with every compiler, editor and source encoding. What users see, including object names and labels, must not change.

This header declares Fn_ChaîneVersListe, a free function with a default separator argument, and the inline member Fn_ToutPlacé of the sorting class, which returns whether the pool is empty and nothing is held as current. Accented letters in identifiers depend on the compiler and on the file's source encoding, so I drop the accents and give them as Fn_ChaineVersListe and Fn_ToutPlace. The signatures, the default argument and the body stay the same. A shim that keeps the old names would leave the non-ASCII identifiers in the code, so I rename them outright.

Every caller has to follow. That covers the definition and its uses in Prepare and MontreSolution, the window's Fn_VerificationPossible, and the tests. The same cleanup renames other identifiers elsewhere, such as the Jingle values, the button and label members, estComptee, and the separate ChaineVersListe. String literals like "Etiq_PhraseDépart" in Nomme calls keep their accents, because they are user-facing or object names, not identifiers. The existing tests for the list conversion and the placement check, once renamed, should still pass unchanged. I still need to search the project for any remaining accented identifiers.